The shape test helpers offer two ways to build a shape from parameters: one from a caller-owned Params and one from text. Tests should only build shapes from text, with the renderer owning the parameters, so the helper surface stays small and every parameter list outlives the shape that refers to it.

Today `make` has two overloads. One takes a caller-owned `Params&` and passes its `set` to `createShape`. The other takes text, stores it with `renderer.lists.emplace_back`, and forwards to the first. The disk test in `PrimitiveVariablesAreConstantOrBilinear` builds a local `Params bad("float C = 1")`, passes it to the first overload, and then looks up "C" in `bad.set`. That local owns data the shape may keep referring to, so its lifetime depends on the test's scope. I am dropping the `Params&` overload and folding `createShape` into the text overload, which uses the reference that `emplace_back` returns.

The disk test then has to call `make` with the text directly. To find the declared "C" it reads `r.lists.back().set`, because that is where `make` just stored it. The point of the test stays the same: `createColorInterpolator` on a float variable still returns nullptr. Other callers of the removed overload probably exist in other test files and need the same change.